The rule for writing a list's selected row into a save byte is now copied in more than one place: the property pages and the girl save editor each have their own private helper. If a list has no selected row, the byte must keep its old value. These copies can drift apart, and any new dialog would need yet another one. I want a single shared version that every dialog can use, so this behaviour cannot silently differ between editors. While in the pages file, each page's control ids should clearly belong to that page and should not leak into the other pages.

Right now the pages file has a function in an anonymous namespace, storeRow(page, id, byte). It calls GetCurSel on the dialog and writes the row into the byte only when the row is zero or more. The girl editor dialog file has the same function, down to the comment. The assets page uses it for house size, villas and season day. The items page uses it for the four toolbox lists. The girl editor uses it for villas, house size and the toolbox item. Both copies are free functions that take the dialog by const reference, so they can only reach the public const interface. That shows they belong on CDialog itself.

I'll add a const member to CDialog next to SetCurSel, GetCurSel and GetRowCount, with the same body: read the selected row, and if it is not negative, cast it to std::uint8_t and store it. The header comment will carry the "no selection leaves the byte as it was" rule, so the rule lives in one place. I prefer this to a shared free helper in some utility header. The operation is always "this dialog, this control", it sits naturally beside the selection accessors, and callers lose the awkward *this argument. Both local copies then go away, and every call site calls the member directly.

Behaviour must stay exactly the same. A row of -1 leaves the byte untouched. Every non-negative row is cast straight to a byte with no range check, as before. SetCurSel clamps an out-of-range row to -1 when loading. So a save byte larger than the list's row count shows as no selection, and storing it back keeps the original byte rather than writing 0. I must keep that round trip. I am not adding clamping or validation on the store side, because that would change which bytes get written.

The second concern is the id namespaces. Each page section opens an anonymous namespace with a using-directive for assets_ids, items_ids or relations_ids. In one translation unit, all those anonymous namespace blocks are the same namespace. So the directives stack up: the items and relations code sees every assets id as well, and any name shared between pages would be ambiguous or, worse, quietly pick up the wrong value. I'll replace each directive with a namespace alias (assets, items, relations) and qualify every IDC_ use, including the furniture, tool, count and item arrays, the word and byte level tables, and the candidate list id helpers. This is wordier, but each page now names its own controls. Adding a page or an id can no longer break a neighbouring page.

Other places still need a look. I'll search the project for any further storeRow-style copies or open-coded "if (row >= 0) byte = row" patterns in other dialogs. I'll also check that the dialog header already pulls in <cstdint> for the new signature. The girl editor keeps its own unqualified ids, which is fine because that file has only one id set. The relations page still does its level lists by hand through the choicelists conversions, and those stay as they are.

Tests should pin down the member on its own. With a row selected, the byte takes that index. With no selection, a preset byte keeps its value. A byte beyond the list's row count, loaded through SetCurSel and stored back, stays unchanged. At page level, a StoreToValues after LoadFromValues on the assets and items pages should leave house size, villas, season day and toolbox items unchanged, and so should the girl editor's store path.